In the unfinished service orders list, if the list refreshes while the customer is in the payment app, a successful payment no longer marks the row as paid. The row keeps its pay button, even though the customer has paid. The paid order should switch to a paid row however the list was reloaded in the meantime.

Right now gotoPayButtonClick finds the order record in orderList and gives the payment success handler a weak_ptr to that record. When the handler fires, it sets that record's orderState to paid and reloads the table. But loadNewData probably replaces orderList with fresh record objects. If a refresh lands while the payment app is open, the handler either writes to a record that is no longer listed or finds it gone. The new record, which the server sent before the payment went through, still says unpaid, so the row keeps its pay button.

I'll capture the orderId instead of the record, and on success walk self->orderList looking for it. The record with that id is moved to paid only if it is still unpaid, so a later state is never pushed back. The guard on self stays. The lookup before opening the sheet becomes a simple any_of existence check.

The test opens two orders and taps pay on the first. It then reloads and waits until orderList is a different list, and pays with success. It checks that only the paid order's state becomes 2 and the other stays 1, and that row 0 hides its pay button and shows its step view.